When an add-on list gives its checksums in upper-case hex, every file counts as changed and is repaired on every run. A malformed checksum should not lead to a wrong comparison either. The list's checksum should be matched against the file's MD5 without regard to letter case. Entries whose checksum is not a proper hex digest should still keep their files, but should not be checked.

Right now CBaseAddOn only holds a name and an attribute map, and GetAttribute returns "" when an entry lacks the attribute. Whatever compares a file's computed MD5 to the list's "md5" attribute probably does a plain, case-sensitive string comparison. So a list written in upper case never matches the lower-case text we compute, and those files are repaired on every run. I want two static helpers on CBaseAddOn. IsCheckableChecksum accepts exactly 32 hex digits in either case. ChecksumMatches compares the file's MD5 text to the list value and ignores case. The folder scan must still keep files for entries whose checksum fails the format test. Only the check itself is skipped.

The call sites that compare checksums still need a look so that they use these helpers. In the list loader I am also changing how name and md5 are read. It reads them with find instead of operator[], so a missing attribute is never inserted into the map. Because of that, the erase-afterwards cleanup goes away. Tests should cover mixed-case matches, a 31- or 33-character checksum, a non-hex character, and an empty checksum.